The tournament-by-players view has its own team chooser, built by hand. It also keeps its own code to drop or follow a team that leaves the tournament or is replaced. The team grid views carry the same logic. These copies can drift apart. The by-players view should get the same team-chooser behaviour from one shared place.

Today TTourByPFrame derives from TGridFrame. It builds a label and cbxTeam in its constructor and wires activated to MaskChanged itself. It also overrides ItemRemoved and ItemReplaced to call TeamRemovedFromFilter, TeamReplacedInFilter and RemoveComboObject. TTeamGridFrame does the same work in TeamViews. I could keep the free filter helpers and just share the combo-building code. A better fit is a base frame between TGridFrame and TTeamGridFrame, TTeamChooserFrame. It owns cbxTeam, SetTeam and the ItemRemoved and ItemReplaced overrides, and has a protected NewTeamChooser that builds the combo, connects it and returns the label for the view to lay out. TTeamGridFrame stays the place for Available. It gains an AddTeamChooser for box layouts.

Then the by-players frame derives from the new base. It drops its own cbxTeam member, the overrides and the connect, and calls the base in BeforeUpdate, SetUpFilter, UpdateComponents and ReportDetails. The header includes TeamViews instead of ObjectFrame. Tests should pin down three things. Removing the chosen team resets Filter().Team and PairFirst to TTeam::Null() and takes the team out of the combo. Replacing a team points the filter at the replacement. A replacement that is not a TTeam leaves the filter alone. Choosing a team in the combo still recomputes the view.